On X11, the pointer position the SDL backend reports is wrong right after a warp. GetCursorPos, and the point it attaches to WM_MOUSEWHEEL, come from SDL's global mouse state. That state does not follow a pointer move made by a warp, so code that warps the cursor and then reads it back, or scrolls just after a warp, gets a stale location. When the windows are on X, the position should be the X server's actual pointer position. Other video drivers should behave as they do now.

Today SdlBackend::GetCursorPos and the SDL_MOUSEWHEEL branch of TranslateEvent each call sdl::Api().GetGlobalMouseState and use the x and y it returns. On X that value is SDL's own bookkeeping, and it misses warps such as SetCursorPos's WarpMouseGlobal, so the reported point can lag behind the real pointer. The fix is to ask the X server directly when the window is on X. I will put this in one private helper, PointerOnDesktop, and have both callers use it, so the lookup and its fallback live in one place.

Asking X needs a Display. SDL gives every window the same X connection, so I take it in NativeCreate through the new X11WindowOf helper and store it in an atomic _XDisplay* member. It is atomic because GetCursorPos may run on a thread other than the one that creates windows. The connection lives as long as SDL's video system, and that ends with the backend, so keeping the pointer is fine. I will not link libX11: headless runs must never load it. The X function lookup therefore moves out of X11WindowName into a shared X11Library helper with FindX11Function, and X11WindowName then uses that helper and X11WindowOf in place of its own dlopen and SDL_SysWMinfo code. The new X11Pointer query should return false when the display is null or XQueryPointer cannot be found. In that case I fall back to GetGlobalMouseState, which keeps Wayland, other drivers and the time before the first window is made working as before.

A test should warp the pointer with SetCursorPos on X and check that GetCursorPos returns the target point right away. It should also check that a wheel event's packed point matches, and that with no X display the result still comes from SDL.